Tearing down a tree of nodes leaks into nodes that are about to die anyway. When a node is deleted, its subs are freed deepest-first while each is still linked in, so live nodes inside the doomed tree get their SubsChanged hook called as their children go. Each sub's derived destructor also still sees a parent. Only the parent outside the tree should hear about the teardown. Inside the tree, no hooks should fire, and every node should already be detached when its destructor runs. A parent must still outlive its subs' destructors, and deep trees must stay safe.

Today ~TNode first detaches itself from its own parent. If it had one, it calls ParentChanged() and then parent->SubsChanged(). Then it frees its subs without recursion. The cursor starts at m_lastSub and descends through m_lastSub to a deepest-last leaf. It deletes that leaf and climbs back to the leaf's parent, or to m_lastSub when the parent was this node. Each deleted leaf is still linked to its parent, so the leaf's own destructor runs the detach path. That fires the leaf's ParentChanged() and, more importantly, SubsChanged() on its parent. That parent is usually a fully alive derived node further down the doomed tree.

Take a tree A → {B → {C, D}, E} under an outside P, and delete A. Today the order is E, then D, then C, then B. Each of them is still attached when its destructor runs. B, which is fully alive and derived, receives SubsChanged twice while it waits to be freed. Derived code in those hooks is reacting to a teardown nobody asked it to observe. The derived destructors also see Parent() non-null. That is misleading, because the node is not really part of a living tree any more.

I want each sub taken out of its parent's list before anything below it is touched. The unlinking has to be done by hand: set the parent's m_lastSub to n->m_previous, clear the new last sub's m_next or clear m_firstSub if the list is now empty, and clear n->m_previous. No hooks should run, because a parent that is going to be thrown away has nothing to learn. The detached node keeps m_parent only as the way back up. I clear it right before delete, so its own destructor skips the detach branch entirely.

After unlinking, if n still has subs I move down to its m_lastSub. Otherwise it is a detached leaf. I free it, then keep freeing each parent that this leaves with no subs, climbing until I reach this node or a parent that still has an m_lastSub. That keeps the whole pass linear and iterative, so the deep-chain test should still hold. It also keeps the existing guarantee that a parent is freed only after its subs' destructors have run.

I considered keeping the current loop and just nulling the leaf's m_parent before delete. That alone would leave the parent's list pointing at freed memory, and the node would still sit in its parent's list while its own subs are freed, so the list surgery is needed either way. The loop must stop at this node rather than touching this node's own parent, which was already detached above. A node with several siblings must continue at the next-to-last sibling.

The header comment on destruction order needs updating to say subs are detached without hooks and freed after their own subs. The test should use a derived node that logs its destructor, whether it still has a parent or subs, and both hooks. Deleting A in the tree above should log A still attached with subs left, then P.SubsChanged, then E, D, C, B, none attached. P should end with no subs.